When the gauge is lost during a continuous measurement, the records taken so far exist only in the program's memory. The notice says they are kept, but if the program is closed or something else goes wrong before the user exports them, they are gone. Each run's records should be written to a text file as they are taken, and that file should be readable again by the measurement import. The lost-gauge notice should name the file. If the same gauge comes back and the run resumes, the file should keep growing. If the file cannot be written, the user should be told once while the run carries on.

Today `TMeasurementFrame::JournalPath()` returns a `journalPath_` member. Probably nothing fills it, so it stays empty. `MeasurementSequence` appends each record to `history_` in `Record()` and clears the history in `Prepare`, `GaugeConnected` and when continuous mode is switched on. Nothing reaches disk until the user exports. The lost-gauge notice can therefore only say "The 3 records of the measurement are kept", with no file to point to.

I want the sequence to own the timing and the frame to own the file. The sequence knows when a run starts, which gauge serial it belongs to and the time of each record. The frame can hold a `RunJournal` and hand the sequence a pointer to it. I'll gather every `history_.Clear()` into a `NewRun()` that also closes the journal and resets its started and failed flags. `Record()` then journals `history_.Last()`. The file is started lazily on the first record, so a run that never records leaves no file. `JournalPath()` now asks the sequence, and it returns empty unless the journal was started and has not failed.

Row titles and units should match what the export writes. The frame's `ExportRows` reads the panels, and the sequence needs a fallback for when no panels exist. So the sequence builds default `RowTexts`, and the frame overrides them with what the panels actually show. Resuming after a gap must not call `NewRun`, so the resumed records land in the same journal. If starting or appending fails, I mark the journal failed and report it through the view exactly once. That report is a notice rather than a blocking message, because a dialog waiting for OK would stall the continuous timer. The lost-gauge notice text also needs to name the path. That lives elsewhere and still needs a look.

In this test file I want to pin these down. After an unplug, the journal path is non-empty and ends in ".txt", and the notice names it. `MeasurementExport::Read` loads it with no left-out lines, and all 12 positions of all 3 records equal the history. After the same gauge returns, the journal still reads back as 3 records. A separate area test should block the folder with a plain file and check that there is one notice per run, not per record.